The import-file tests do not follow the project's configured code formatting: some wrapped calls and braced string lists are laid out by hand in a different style. Bring the file in line so running the formatter yields no changes and future diffs stay free of layout noise.

Two statements in this file are out of step. In bytesBehindTheLastFieldAreIgnored, the QVERIFY around ParseImportData breaks after box and aligns the trailing QString() under the open parenthesis. In unreadablePathsAreReported, the QCOMPARE of messages.texts() against a braced QStringList sits on one line with no spaces inside the braces. The formatter's style instead moves the whole argument list onto a continuation line indented by four spaces, and it pads braced initialiser lists with spaces. The sibling test files need the same cleanup, and other edits land alongside it.

Rather than hand-tuning each line, I run the project's formatter over the file, so the result is reproducible and matches what it produces elsewhere. This is purely a layout change. The expressions, the expected message text and the point count stay exactly as they are. What needs pinning down is that the tests still build and behave the same, and that the formatter afterwards reports nothing left to change in this file.